Several test helpers each carry their own copy of "read a whole file as bytes" and "snapshot a folder into name→content". The copies drift and add clutter. Tests should share one implementation of these file helpers, so fixes land once and every suite behaves the same.

This header defines CliResult and RunCli inside ktr::testing. It also has an inline ReadFile that opens the path in binary mode and slurps it through istreambuf_iterator, which is why it includes fstream and iterator. Other test code repeats the same idea: the dbf helpers' ReadBytes, a free ReadFile plus Snapshot in the bootsim-driven test, and a Snapshot member on the firmware temp folder. I'm moving these into a shared tests/support/Files.h, with ReadFile and FolderSnapshot in the ktr::testsupport namespace.

This header keeps RunCli and includes the shared file instead of its own ReadFile. The fstream and iterator includes can go, though RunCli probably still calls ReadFile to fill out and err. I'm also renaming the namespace here from ktr::testing to ktr::testsupport so the helpers sit together. Any caller that names ktr::testing::RunCli or CliResult still needs a look and an update.

Other callers can keep their local names by delegating or by aliasing. The bootsim test, for example, can use a using-declaration for ReadFile and a constexpr alias so Snapshot points to FolderSnapshot. That way their bodies stay as they are.

Behaviour has to stay byte-exact: binary mode, and snapshot keys that are bare filenames. Existing CLI and snapshot tests should pin that. One more check: a missing file probably still yields an empty string.